The document shape check and each exporter's span removal build the span markers separately, and one exporter even hardcodes its tag names. They can drift apart, so a document can pass the check yet not be rewritten as expected. The check should test exactly the markers the rewrite searches for.

Today `CheckRewriteShape` builds its own opening and closing markers from `shape.span_opening` and `shape.span_closing` with `Join`. Each exporter builds its span-removal `Spans` step on its own. One exporter passes the shape's fields, one passes its equipment fields, and one hardcodes "<EQUTINTERIEUR>" and "</INFOCOMPLEMENT>". Nothing ties the check to the rewrite. If a field name changes in one place only, the refusal no longer protects the rewrite it exists for.

I want a single function that turns a `RewriteShape` into the span-removal `TextRewrite`. It goes in the header, which then has to include text_rewrite.h. The check will take its markers from that step's `from` and `closing` fields. I could have shared only the marker strings, but then each exporter would still assemble its own `Spans`. Taking the markers from the step itself means the check and the rewrite cannot differ. Each exporter needs one `kShape` constant used for both the check and the rewrite.

A test should pin down that the step's markers are "<" + opening + ">" and "</" + closing + ">". It should also check that each exporter's output is unchanged, which matters most for the one that used hardcoded tags.